Tray icons created through Shell_NotifyIconA are parented to the application object. At shutdown they are destroyed only after the application has already torn down its widgets, which can crash or misbehave on exit. Icons should go away cleanly when the event loop ends.

Today the NIM_ADD path creates each QSystemTrayIcon with qApp as its parent. That ties the icon's destruction to the QApplication destructor, which runs after the application has dismantled its widget and platform machinery. A tray icon deleted that late may touch platform integration that is already gone. Dropping the parent takes the icons out of that late teardown. I still need something that deletes them, so on the first add I connect once, guarded by a static flag, to QCoreApplication::aboutToQuit. The handler deletes every icon held in Icons() and then clears the list.

A weak_ptr is already captured for the activated handler. Deleting through e->icon.data() while the entries still exist should be fine, because the pointer is a guarded one. Still, the handlers that use weak need a look to confirm they cope with a null icon. If the process exits without running an event loop, aboutToQuit never fires and the icons are left to the process's end. I accept that. A test should add an icon, quit the loop, and check that no icon outlives aboutToQuit and that exit does not crash.